In the code chooser, the docked search and the key-code search decide in the dialog which tab's models they read, how a search result narrows a list, and which grid row is their reference. None of this can be tested without building the dialog. I want these decisions held by the chooser model and covered by plain model tests. A docked search should read only the tab whose list changed, and only when that tab is current. Its result should narrow that tab alone and clear its model filter. The key-code search should take the current grid row, and take nothing when the grid is empty.

Today the chooser model already filters and searches the factory and My Database tabs. Its result filter is driven through setResultFilter, and its grid rows come through row(). The pieces that tie the two search panels to the tabs still probably sit in the dialog: which tab gives the candidates, how a search result becomes a filter, and which row is the reference. The dialog is being reworked at the same time. Its grids become a CodeSetGridView and its widgets get readable names. This is a good point to move those decisions into ChooserModel, where they can be checked without Qt.

The model gains four entry points. candidateSource says which candidates a docked search takes after a tab's list changed. It gives the tab's source only when the changed tab is the current index, and defers to SearchDock::sourceOf. candidates returns the factory or user-database candidate list. applySearchScope asks the dock for codes from the given candidates and result indexes. It returns nothing when no search is docked. Otherwise it clears the current tab's model filter, sets its Filter to those codes, reruns search, and reports which tab changed. searchReference picks the current tab's rows, returns nothing when they are empty, and otherwise asks SearchDock::reference with the row mapped through rowOf. I keep these in the model rather than on SearchDock because they need the tab models' rows and filters. The dock stays ignorant of tabs beyond their index.

The tests should pin down the mapping table. Factory as current index 1 gives the factory source, and My Database as index 0 gives the user database. A changed tab that is not current gives nothing. The Owner case with index 2 and the Public case with index 3 also give nothing. For scoping, I find Acme's candidate by its id 13. With nothing docked, the call must return nothing and leave the factory filter off. After toggling the dock and typing "KDL" into the model filter, scoping must turn the filter on with exactly code 13 and empty the model filter. It must leave only the Acme brand and leave My Database's filter off. On My Database, index 1 should narrow the list to LG, which also shows that the index is read against the candidates passed in.

For the key-code reference, the tests show Acme and then LG, and take row 0. The factory row should resolve to 2 and the My Database row to 1, each with the matching source. A row past the grid, such as 5, still yields a reference but with no row. That differs from an empty grid, which I produce through a result filter on code 9999. There the call must return nothing at all.

One edge deserves care. applySearchScope treats any current index other than the factory as My Database. So the dialog should only pass it the current tab for which candidateSource gave a source. The dialog's wiring needs a look to confirm it keeps to that.